The BMP row reader opens the file itself from a name, so its callers cannot choose who owns the open file. A caller that has already opened the file also cannot hand it over. The reader should take a file that the caller opens, owns and keeps alive while reading. Failures to open the file should then be reported where the file is opened, not by the reader.

Today TBmpRowReader::Open takes a file name and constructs a FileReader member from it. So Open throws EFOpenError for a missing file, and the reader owns the handle for its lifetime. ReadBmpFile and OpenBandSource each only hold a name, and the reader opens the file privately. Whether the file is seekable and its size are checked through that member. I want the file opened by the caller and lent to the reader. The reader will keep a FileReader pointer, and the header comment will say the file must outlive the reader. I'm choosing a reference over taking ownership of a moved FileReader. That way the caller keeps the file after Open returns null, and could reuse it instead of reopening it by name. ReadBmpFile still reopens by name today, though.

Every caller changes. ReadBmpFile keeps a local FileReader. TBandSource gains a unique_ptr to a FileReader, declared ahead of Bmp. Members are destroyed in reverse order, so that ordering probably matters. The tests open the file first. The check that a missing file raises EFOpenError moves to FileReader's constructor in the file-helpers test. The truncated-file test must still show that Open throws ECodecFailure before any row is read.